When the catalog (/albumdata) or status request to a peer fails because none of its addresses answered, callers get only a generic "failed to get URI" error. The underlying transport failure is lost, so they cannot log, explain or act on it. Examples are a connection reset, a refused connection or a timeout. Callers that fetch the album data or agent status with explicit request headers, such as the tools run with --password, should be able to receive that last transport failure. They should also be able to tell reliably that a failure is the "no address answered" kind, without comparing message strings themselves.

Today streamFromRemoteComputer and dataFromRemoteComputer already take a lastTransportError out-parameter. They end with errorDomain() -1 and the text "failed to get %s" when no address answered. But albumDataFromRemoteComputer with headers passes nullptr for it, so the transport cause never reaches its caller. IQVAgentStatus::newFromRemoteComputer is in the same position. It collects transportFailure to decide whether a reset warrants a retry. The retry itself passes nullptr, and nothing hands the transport failure outward.

I keep the existing signatures and add overloads that take lastTransportError before error. The old ones delegate with nullptr, so default-argument call sites stay source-compatible. Adding a defaulted parameter in the middle would not work, because existing calls that pass error as the third argument would bind it to lastTransportError instead. For the status path, the retry has to clear transportFailure and pass it in, so that a caller sees the second attempt's failure rather than a stale one from the first. I copy it out only when data is absent. The header comment should say that the error is "of the second attempt, when there was one".

To recognise the no-answer case, I pull the format string into a single helper in the anonymous namespace and use it at both setError sites. Then isNoAnswerError compares the domain, the code -1 and the exact description built from that same helper, so the check cannot drift from the wording. Matching on domain and code alone isn't enough, because -1 in errorDomain() is also used for non-200 responses with a body description. The description comparison does rely on the uri being the same string the request used. A caller checking "/albumdata" must pass exactly that.

Callers that want the transport cause, probably the tools using --password, still need a look to switch to the new overloads. Tests should cover several things. A peer with no reachable address should yield an album data failure for which isNoAnswerError(failure, "/albumdata") is true, with the last transport error filled in. A 404 or other HTTP failure should not count as no-answer. A reset on the first status attempt followed by a different failure on the retry should report the retry's transport error.